This date/time source file doesn't match the project's formatting style. Brace initializers are written with a space before the braces (`std::tm tm {}`). Two `snprintf` calls in the formatting helpers wrap earlier than the configured column limit allows. The file should be reformatted to the project's formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `local_from_unix` and `unix_from_local` zero-initialise their `std::tm` with a space between the name and the braces. `format_datetime` and `format_compact_millis` break their `snprintf` argument lists onto a second line well before the column limit the formatter probably enforces. The formatter would emit `tm{}` with no space, and it would pack arguments up to the limit before wrapping. In `format_datetime` that means everything fits on one line. In `format_compact_millis` only `t.millisecond` moves to the continuation line. These are pure whitespace adjustments, with no semantic effect on conversion or formatting.

I'm running the project's formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and the check would just flag the file again. Nothing else in these functions needs to change: the format strings, argument order, `buf[40]` sizes and the `localtime_r` call stay identical. Other files may get the same reformatting pass, and they should be checked against the formatter too. No new test is needed beyond what exists. Existing tests of `format_datetime` and `format_compact_millis` output, and of the unix/local round trip, should keep passing unchanged, which confirms the edit is whitespace-only.